Choosing the serial port at startup is slower than it should be. Every run of the control tool pays to compile a case-insensitive regular expression just to tell a "COMn" name from a device path, and that costs more than the rest of the port choice. I want the same decision made without that overhead. "COMn" in any letter case should still pick port n from the environment's map, and anything else non-empty should still be used directly as a device path.

CtlSession::ChoosePort holds a function-local static QRegularExpression, ^COM([0-9]+)$ with CaseInsensitiveOption, and matches options_.port against it. A non-empty port that fails the match becomes a one-entry PortMap, so the device path acts as COM1. A match builds the library from PortSource::FromEnvironment and takes the captured digits as port_. Being static only saves the compile within one process. Each command-line run is a new process, so the compile happens every time, and it is the costly part of the choice.

The pattern is simple enough to check by hand, so I plan a small free function, ComNumber, next to ReadChoices. It checks for a case-insensitive "COM" prefix, requires at least one character after it, requires every remaining character to be a digit, and parses them with QStringView::toInt. It returns n, or 0 for anything that is not a valid COM name. ChoosePort then tests com == 0 for the device-path branch and com > 0 for the COM branch, and assigns port_ directly. The QRegularExpression include goes away. I keep the regex-free reasoning in a short comment so nobody reintroduces the pattern.

The edge cases need care. A bare "COM", or "COM3x", now fails the digit check and is treated as a device path, which matches what the regex did. QChar::isDigit accepts non-ASCII digits, but toInt probably rejects those, so they fall to 0 and become a path. Two inputs differ from the regex. "COM0" now goes down the device-path branch instead of giving port 0. A digit string too long for int fails toInt and also becomes a path, where the regex used to yield port 0. Tests should pin COM3, com3, COM, COM3x, a /dev path, and those two boundary inputs.